With a layered background, the game spends several milliseconds per band on every frame under the software renderer. Each band is drawn as high as the window and twice as wide, and every other copy is mirrored. That scaling and flipping happens again on every frame, along with all the transparent sky above each band. The background should look exactly as it does now but cost little more than a pixel copy per frame. It must still come out right after the display mode, and with it the window height, changes.

Right now `load_art` reads all five layers of a layered set as textures at their original size. Then `draw_band` stretches each band to `window_height * 3000 / 1500` by `window_height` through `SDL_RenderCopyEx`, flipping every odd copy horizontally. With the software renderer that means a scaled, sometimes flipped blit of a full-window-height rectangle for every copy, every frame, and every `times` repeat. Most of each band is transparent sky above the picture, so a large part of that work produces nothing.

I want each band prepared once per window height. The band gets scaled on a surface to twice the height by the height, using nearest-pixel scaling so it matches what the renderer produced. The rows above the first row with any alpha are cut off. Both a plain copy and a mirrored copy are built up front. The frame then only does `SDL_RenderCopy` at native size, offset down by the cut rows. This cache belongs in `BackgroundArt`, along with the set's folder and the height it was fitted for. The bands have to be re-read from disk when the height changes, so the sky and the unused layer 4 stay as they are.

Refitting must happen outside drawing, because it loads files and creates textures. So the screen's update calls the fit function, which does nothing when the height is unchanged. Some edge cases need handling. If an image fails to load, the band should be left empty and drawing should skip it. If a band is fully transparent, its top equals the height and it gets no texture. Alpha mod now has to be set on both textures. I also want a way to report the texture bytes held, clouds included, so the memory cost stays visible.

The tests need to write real PNG sets into a temporary folder instead of building textures by hand. With a 1000×600 window, each band should be 1200 wide, have a positive top, and satisfy top plus texture height equal to 600. The existing mirroring and scroll-speed tests should still pass.